Several parts of the IDE each declare their menu and tool bar commands in a private table with its own struct and its own loop that creates the actions. Shortcuts are written as strings in some places and key combinations in others. Separators are handled differently everywhere: here by checking command names inside the loop, in the search code by a second table of places. This makes menus hard to read and easy to break when entries are added or moved. I want one consistent way to declare commands, their groups and separators in order. Menus, tool bars, shortcuts and behaviour must stay exactly as they are now.

Today this file keeps an anonymous struct with text, name, a string accelerator, an icon name, a slot and a list of group names. createActions walks that table and parses the accelerator with QKeySequence. It creates each action with Action::create and tr, sets the icon through Utils::icon, and adds the action to every group it names. Inside the same loop, a chain of name comparisons does unrelated work. After NBPart/runFileProject it adds a separator to menu/Run/Std and makes the action show its text label. After NBPart/about it adds a separator to menu/Help/Misc. After NBPart/usingQtDesigner it routes opened ui files to runDesigner. After the last sort command it calls connectOutline, and after NBPart/configure it calls connectBreakpoints. Apart from the text label, none of that work has anything to do with the entry it hangs on. Move one row and the menu layout or the wiring changes without warning.

The search manager, the debugger link and the classes panel each have their own version of the same thing. So I want a shared command record and a single builder in base, with separators as ordinary rows. I am choosing that over copying this loop into each file, or adopting the search manager's separate places table. A separator row sits in the table exactly where it appears in its group, and each group still receives its entries in table order. The menu then reads top to bottom. The row for menu/Run/Std goes right after runFileProject, which matches where the old code put it: after runFile, the last entry in that group. The row for menu/Help/Misc goes before Sub-classing, which is also where it was. Accelerators become key combinations, so Qt::Key_F5 replaces "F5" and empty shortcuts become {}.

The work that is not about layout moves out of the loop and runs after makeCommands. That covers finding NBPart/runFileProject to set its text label and position, connecting the ui file type, and calling connectOutline and connectBreakpoints. One real change here is timing. connectOutline used to run before the configure action existed, and both calls used to run while the loop was still going. I think both only need their own objects, but I still have to check that neither depends on which actions exist at that moment.

I am also closing some gaps. The old code dereferenced the ui file type without checking it, so I guard it now. I am replacing the SLOT string with a lambda that calls runDesigner. That needs a connectOpenFile overload that takes a callable, and I have to confirm one exists or add it. The projectCommands loop will skip a name that Action::find cannot resolve instead of crashing on a null pointer.

Translation needs care. The old loop called tr in the ravo::NBPart context, and the strings are marked with that context. The builder therefore has to translate in the owner's context, probably through its meta-object, and I need to confirm it does. The debugger table passes plain strings, so I should look at how it handles translation too. Icons should still resolve through Utils::icon, and the include list here should change to match.

A test should build NBPart and check the order of each affected group, separators included: menu/Run/Std, menu/Help/Misc and toolbar/Run. It should check that NBPart/runFileProject has F5 and shows its text label, and that the two projectCommands actions start disabled and follow Project::enabled. It should check that opening a ui file reaches runDesigner. It should also confirm that nothing crashes when the ui file type is not registered.